Our C++ helper functions use mixed naming styles. The project's own helpers are meant to be lowerCamelCase, for example the local helpers in the show-mode code. Yet several declared helpers, such as the one that installs the MCI port and the one that classifies a music file by extension, start with a capital letter. That makes them look like the routines carried over from the form and module layer, and it hides which functions belong to the newer support code. I want these helpers to follow the lowerCamelCase style wherever they are declared, defined and called, including the tests and the fuzz harness. Behaviour must not change, and everything should still build.

Right now the music header declares UseMciPort, which makes later calls go through the port it is given, or through a silent port when given null. It also declares MusicFileKindOf, which upper-cases the last three characters of a path and returns Wav, Mp3 or Other. The show-mode code already uses lowercase names for its local helpers, such as startMusic and stopMusic. The capitalised helpers sit awkwardly next to them, and so do SkipOnError, ReadNumber, RendererWindowSeen and the startup helpers. I am renaming, not adding wrappers or aliases. Keeping the old names beside the new ones would leave two spellings in use and undo the point of the change.

The rename touches the header declarations, the definitions, and every caller. That covers the show-mode music start and stop paths, the Windows test driver that installs the real port, the startup port glue and the fuzz entry point. In the startup glue, the new free-function names collide with the methods that wrap them. So showSettingsDialog, loadPreviewForm and loadShowForm inside WindowsStartup have to call the free functions with a leading :: to avoid calling themselves. That is the one subtle spot. A missed qualifier on showSettingsDialog would compile, then recurse at run time.

Other names, such as QueryMci, PlayMciDevice, PollCdAudio, IsMp3Playing and FolderOfPath, keep their current spelling for now. I'll grep for any remaining callers of the old helper names so nothing is left to link against a missing symbol. For the music test file I only update the calls: the fixture's SetUp and TearDown, the extension-classification test, and the no-port test. Their expectations stay exactly as they are, for example "Error:-1" from QueryMci with no port and the Wav/Mp3/Other cases. That way the tests show the rename changed nothing in behaviour.